When the work folder and the data folder are the same file system mounted in two places (a bind mount), they report one device, so the work folder is picked as the waiting place. The rename into the data folder then fails with EXDEV and the switch cannot happen. Runs should still switch their files into the data folder in this setup.

Today chooseFolder picks the work folder whenever it lies on the data folder's file system, judged by comparing the devices from volumeOf, and otherwise picks a hidden folder beside the data folder. A bind mount defeats that test. Both paths report one device, yet the kernel refuses a rename between the two mounts with EXDEV. The device comparison alone cannot tell these cases apart. Only an actual rename can, so I want to try one with a file of the run's own before trusting the place.

I'm changing chooseFolder into chooseFolders, a const method that fills a vector of candidate places, best first: the work folder when the devices match, then the hidden folder beside the data folder. open() locks each candidate in turn and probes a rename into the data folder. On EXDEV it closes the lock, removes the folder and moves on to the next. A failed probe only skips the place when the errno is EXDEV, and the last candidate is always kept. The probe file is removed whichever way the rename goes. The header comment and declaration need updating to match. A test should show that a bind-mounted work folder falls back to the folder beside the data folder.